When I search a disk document for a value, the search dialog remembers its byte count choice and where it was placed only among the disk document's own searches. The hex view's value search keeps its own separate memory. Moving between the two, the same dialog shows up with a different byte count and in a different position. The document's search should share the dialog's byte count choice and placement with the hex view, so it behaves the same everywhere in the program.

Right now CDiskDoc::AskSearch copies a file-local g_dialogMemory into the settings it passes to the dialog, filling in the document's own history, groups and patterns. After the dialog closes, it writes back only byteCountChoice, dialogX, dialogY and dialogPlaced. That static starts with a byte count choice of 2 and no placement, and nothing outside this file touches it. So the hex view's choices never reach this dialog, and the reverse is also true. I'll drop the static and read from the hex view's settings through a reference returned by GetValueSearchSettings(). That accessor probably has to be exposed from the hex view side, which still needs a look. I'll copy the settings the same way and write the same four fields back into the shared object.

I don't want to assign the whole struct back. Its history, groups and pattern pointers and its flags belong to the document, which keeps them in m_findText, m_findGroups, m_searchPatterns and m_findFlags. The fixed forward-only direction is forced after the dialog and shouldn't leak into the hex view's flags. The write-back happens before the IDOK check, so a cancelled dialog still updates the shared place and byte count, just as the old code did. A test should move the dialog and change the byte count from the document search, then open the hex view's search and see the same values, and the reverse. It should also check that the hex view's history and flags stay untouched.